The long-levels view's settings live in a hand-built dialog, and the view tests drive them by reaching into that dialog's spin boxes. This ties the tests to widget internals. Long levels should use the shared, declarative view-settings mechanism that other views are moving to, so that max, min, response time and time range are set by key and stay persisted as before.

Right now the fixture in this view test sets up the widget by calling settings_dialog() and pushing values into the resptime, timemax, specmin and specmax spin boxes. In the level-range test it sets specmax and specmin the same way for each case. That only works because the long-levels settings dialog class exposes those controls. I am moving LongLevelWidget onto ViewSettings. It declares "Max", "Min", "RespTime" and "TimeMax" with apply callbacks. settings_dialog() then returns a plain QDialog built from the settings, so the dialog header and its accessors go away. The tests should set values through widget.settings().set(key, value) and stop including the dialog header.

One ordering detail matters. In the range loop, max is set before min, as before. The apply callbacks call set_level_max and set_level_min directly, so the order in which the cases move the range may still matter, and I keep it the same. RespTime and TimeMax are marked when_done. I need to check that a programmatic set() applies immediately, because the test renders a frame right after. The other long-levels tests and the bench harness need the same switch from dialog accessors to keys. The assertions themselves stay unchanged: the curve should still start where measuring began and sit at the level for each range.